In fuzzing builds, PackOriginal in TWordPackage still looks up each entry's zip stat (compression method, CRC and compressed size), even though that path just stores every part and never reads the result. This leaves a set-but-unused flag that draws unused-variable warnings, which may break warnings-as-errors fuzz builds, and it wastes a lookup per entry. Fuzz builds should compile cleanly and skip the unneeded query.

Right now PackOriginal unpacks the entry, marks it in archive_->Checked, and then fetches the zip handle, initialises a zip_stat_t, and computes `known` from zip_stat_index plus the COMP_METHOD, CRC and COMP_SIZE validity bits. Only after that does it split on FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION. The fuzz branch just calls StoreEntry(content) and never reads `zip`, `stat` or `known`. So in that configuration `known` is computed and thrown away. Compilers warn about that, probably fatally if warnings are errors, and each entry also pays for a stat call it does not need.

The smallest fix is to move the handle fetch, the stat init and the `known` computation into the non-fuzz branch, just above the deflate-or-store check that uses them. Normal builds then behave exactly as before, because the same statements run in the same order ahead of that check. The alternative is marking the variables unused or adding a cast to void. That hides the warning but keeps the pointless lookup, and it separates the declarations from their only user, so I prefer moving them. Nothing else in the function depends on those variables before the branch. A test should confirm that a fuzz build compiles without warnings here. It should also confirm that normal builds still keep deflated and stored parts' raw bytes and still deflate parts that use other methods.